The call-control window has no application in this build. When a secondary window starts with kind "call_control", the app logs "no application for kind" and closes it, the same way it does for the remote-screen viewer and the presenter overlay. Users need the call-control window to actually run. A call_control launch argument that can't be used, because it lacks the initial state or carries the main window id in the wrong form, should still close the window cleanly, and the log should say plainly that the argument was unusable.

Today the app entry treats every secondary kind alike. If the launch kind is not the main one, it logs "no application for kind \"…\" in this build" and closes. The test secondaryKindsAppendAndCloseTheirWindow matches that: it takes a "kind" column, checks that the new part of the current log contains the no-application message for that kind, and checks that the window list and the previous log stay unchanged. Its call-control row passes a full, valid argument (mainWindowId "0" as a string, an empty initialState). Once call_control gets a real application, that row would open a window instead of closing one, so the test as written stops describing the behaviour.

The entry will route call_control to the call-control window app. It reads the launch through CallControlWindowApp::readLaunch, and when that read fails it logs "call-control launch argument unusable" and returns 1. The remote-screen and presenter-overlay kinds keep the old no-application path. In the test I'll change the column from a kind to the expected log fragment, so each row can say which message it expects.

For call_control I'll drop the valid row. A successful launch would leave a window behind, and this test is about windows that close. In its place I'll add two rows that must fail to read: one without initialState, and one where mainWindowId is the number 1 instead of a string. These pin down that readLaunch rejects both a missing snapshot and a non-string id, and that neither prints "starting Corvanek Vesk" or touches the previous log. The remote_screen and presenter_overlay rows keep asserting the exact no-application text. A successful call-control launch probably deserves its own test elsewhere.